When a user is signed in, a recorded result can be changed with no reason asked. Its comment can be edited or the row deleted. Regulated work needs a stated reason for every such change, kept with the record. If the user gives no reason, the change must not happen.

Right now SetComment checks the row range, writes the text into the comments cell and auto-fits the column. DeleteRow works out the file row number and removes the row. Nothing stops either one to ask why. I want one hook on Datasheet, a callable reason asker that the program installs only when sign-in is on. That keeps Datasheet free of any dialog code, and scripted tests can supply their own answers. askReason clears the last reason first. With no asker it returns true, so use without sign-in behaves as before. A nullopt answer returns false and the change does not happen. Otherwise it stores the reason for lastReason().

In SetComment I ask only when text differs from before, so an unchanged commit prompts nobody. The "what" text quotes the old and the new comment, and I pass the row's number in the file, not the grid index. DeleteRow asks before removing, with "row deleted". The store's commentEdited and rowDeleted gain a reason argument. The callers still need a look to make sure they pass lastReason(). Tests should pin down three cases: a cancelled reason leaves the comment and the row untouched, an unchanged comment asks nothing, and a given reason ends up in lastReason.